Directory listings only work when the client names a directory. The engine turns every LIST, NLST, MLSD or STAT path into a directory path ending in "/", so `LIST readme.txt` or `LIST *.log` cannot show a single file or the entries matching a pattern. Every listing is also built completely in memory before any of it is sent. LIST and NLST should accept a file or a wildcard in the last path segment, and MLSD should stay directory-only. A refused path should get a final 550, and large directories should be produced as they are sent.

Today `FtpListingHandler::ListDirectory` receives the path from the engine's `DirectoryPath`, which always gives it a final "/", and fills a caller-owned `FTPListOutput`. MLST alone goes through `ListOne` with the path as the client named it. The handler therefore never learns whether the client meant a file or a pattern, and the engine holds the entire listing before the data channel opens. The engine side is moving to a callback that receives the joined path without any added slash and returns a `ListingSource` that the transfer pulls from. The handler has to follow that contract: return `std::unique_ptr<ListingSource>` and refuse by throwing `FtpError`, which the engine answers with 550.

Inside the handler, `ListDirectory` first classifies the path. A directory lists its entries as before: hidden names are dropped, and the root adds the virtual directories. A file yields its own entry. If the last segment holds a pattern, I split off the parent and list only the matches. A new `ListEntries`, taking the request, the parent as an `FtpPath` and a possibly empty pattern, serves both the directory case and the pattern case, so the hidden-name and virtual-directory rules live in one place. MLSD must refuse anything that is not a directory. A `[[noreturn]] Missing` gives every "does not exist" refusal the same wording and logging.

Edge cases I need to handle: a pattern whose parent is not a directory, which should give nothing rather than a crash; a pattern that matches no entry; patterns in the root, which must still respect the virtual directories; and MLST, which should keep describing the entry itself. Tests should cover a single file under LIST, a wildcard under NLST, MLSD on a file being refused with 550, and hidden names staying out of pattern matches.